Several FormMain test fixtures each build the same test services by hand: a scripted keyboard whose pointer they keep, a manually ticked hotkey poller, and cues that do not wait. The copies are starting to drift. The tests should share one way to set this up so each fixture states only what differs.

Right now this fixture's startWindow fills in a FormMainServices itself. It creates a ScriptedKeyboardState, stores the raw pointer in keys_, moves the keyboard into services, and sets hotkeyClock to Manual. Then it replaces cueWait with a lambda that records the wait into cues_, and it adds a tray factory. Other fixtures repeat the same block with small differences. Some skip the keyboard, and some set a no-op cueWait. The common part belongs in one static helper on the shared fixture base. It fills in the keyboard, the manual clock and a no-op cueWait, and it can hand the keyboard pointer back through an optional out-parameter.

I prefer returning the services object over having start() take flags. That way a fixture can still override single fields afterward. Here I call the helper with &keys_ and then replace cueWait with my recording lambda. Because that assignment comes after the default, the recording should still win. Fixtures that never read keys pass nothing, and the null check covers that case. The existing cue and tray tests should keep passing unchanged, and that shows the override works.